The grid tests reach into internals: the model's column order, per-column pixel widths, format reference counts, and the paint state's drag-header fields. Tests should check only what the grid exposes publicly or draws on screen, so the internals can change without breaking them.

In this test the drag is checked through grid->paintState(), reading dragHeaderPos and dragHeaderX. After the drop it reads grid->model().colOrder(). The test already has a pixel-level check: frameColumn() compared with item.height() - 4. That check gives the same evidence for the dragged header without touching the paint state. The column order can come from the grid's own ColOrder() accessor, which the other tests are switching to. Other files are losing their pixelWidth and refCount checks in the same way, with widths now read from a layout pass.

I am dropping the paintState assertions. While the header is held, the framed edge being drawn under the pointer stands in for dragHeaderX. After release, I replace the dragHeaderPos == -1 check with an assertion that frameColumn() is less than item.height() - 4, meaning the frame is no longer at the pointer. The test should still require the order {1, 2, 0, 3} after the drop. A short comment keeps the note that the pressed item keeps its offset to the pointer.